When an image fails to load, for example an empty normal map, drawing with that texture later gives two errors: one from the pixel buffer's shader access and one from the sampler's Set. Neither error says which texture caused it. Only the loader's earlier message names the file, so the failure is hard to trace. Both later reports should name the texture's file when it has one.

Right now DX10StaticTextureC::LoadFromMemory sets `name` only after the texture has been created. A load that fails therefore leaves the object unnamed. DX10PixelBufferC::GetShaderAccess and DX10GpuSamplerHandleC::Set each report a NULL view with fixed text only. So I set `name` at the start of LoadFromFile and LoadFromMemory, whether or not the load succeeds. Then both reports add a second line, " texture: " plus the name, but only when the name is non-empty. Textures that were never named, such as depth targets, keep the exact old output. The existing depth-target test in this file pins that down. In Set, the texture ref can be null, so I check IsNull before reading `name`. I keep the name as a separate ReportError line instead of folding it into the message, so the original text stays unchanged for anyone matching on it.

The new test loads "Media\\normal.png" from empty bytes. It captures the loader's own output separately and asserts that the returned ref is still non-null. It then sets the texture on the "depth2D" sampler of the "Solid" program. The test must pin the full output: the GetShaderAccess error, then the name line, then the Set error, then the name line again, in that order. It deletes the texture at the end.